When the life map window is opened beside a truck at rest, or its axes change while the truck stands still (switching units, changing the load), the marker dot stays where the earlier chart put it instead of on its point. The dot should always sit on its point.

Today the dot is placed by placeMarker only when the chart's plotAreaChanged fires, plus whatever the truck's ticks trigger. When the truck is still, nothing moves the marker, but the axes can still change: the first ranges arrive after the first placing, the miles checkbox rescales the speed axis, and a heavier load moves the life axis. The plot area can stay the same size through all of that, so no signal reaches placeMarker and the dot keeps the pixel the old ranges gave it. I want the dot to follow both axes' ranges too.

So I connect rangeChanged on m_speedAxis (QValueAxis) and m_lifeAxis (QLogValueAxis) to placeMarker. The connection is queued on purpose. The axis announces its new range before the chart takes it in, so a direct call would map the point with the old range. Queuing lets the chart catch up first. A test should open the map at rest, then toggle miles, change the load, and change each axis alone. After events are processed, MarkerPixel should match what mapToPosition and the view transform give, rounded to whole pixels.